Evaluating a distribution function inside a float-error scope is slower than it needs to be. The scope currently puts back exactly the flags the caller had. So when an evaluation raises inexact or underflow, it clears those flags again afterwards. On this machine class, the next extended-precision operation that raises inexact while its flag is clear then waits for microcode. The wanted behaviour is to protect only the caller's error flags (invalid, division by zero, overflow): they must come back exactly as they were and must never be mistaken for the evaluation's errors. Inexact and underflow raised inside may stay raised. The tests should say that.

Today the scope class saves the caller's whole flag set, starts with the error flags clear, and on End or destruction restores the saved set exactly. It works on both the x87 status word and MXCSR. The old comment already notes that when the caller has no error flags raised, its inexact and underflow are left in place. But whenever the flags differ from the caller's at the end, RestoreFrom rewrites everything, and that includes clearing an inexact the evaluation raised. The header explains the cost: an x87 operation that raises inexact while its flag is clear waits some 45 ns for microcode. So clearing inexact after every scope makes the next extended operation pay that wait.

I am narrowing the contract to the error flags only. RestoreErrorsFrom merges the current non-error bits with the saved error bits, per unit. It writes only if the merged value differs from what is there now. When the merged x87 value is zero it can still use the cheap fnclex. Clear and Raised go away, and WithoutErrors supports starting the scope with the error flags clear but everything else kept. I considered clearing only inexact selectively, or keeping the exact restore and paying the wait. The whole point, though, is never to clear inexact, and underflow is just as harmless to callers. Only the error flags are ever tested anyway, so Errors is the natural line to draw.

This also makes the exponential family's listed formulas cheap to call directly. The comparison code's RunListed now skips the FloatErrorsOf wrapper for a kind marked listedQuiet, and exponential is marked that way. The exponential source carries the argument: no error flag for a served lambda > 0.

The edge cases come from the caller side. A caller with, say, FE_DIVBYZERO | FE_UNDERFLOW must get its divide-by-zero back even when the evaluation throws. Its underflow must survive. An evaluation that raises nothing must not disturb anything. An evaluation that throws on division by zero or overflow must still throw, and must not leave its own error flag behind. A caller's FE_INVALID must never make a clean evaluation look failed.

The test ScopesPutBackExactlyTheCallersFlags can no longer demand equality with the caller's flags. I am renaming it to describe the new contract and adding a passes field to each call: 0 for the exact uniform density and for the two throwing calls, FE_INEXACT for the normal density at 0.3, and FE_INEXACT | FE_UNDERFLOW at 38.5. For every caller and call, three checks hold. The error bits after equal the caller's error bits. Every passed flag is still raised. Every non-error flag of the caller is still raised. I leave the throwing calls' passes at 0 rather than guess what they raise besides the error.

The run-of-values test needs the same loosening. After the failing normal run with parameters that cannot be read and after the successful run over 0.5 and 38.5, a small lambda checks two things: the error bits match the caller's, and every caller flag is still set. Extra inexact or underflow from the run is allowed.